SettingsDraft, like several other classes, carries its own hand-rolled "is this object still alive" bookkeeping for the timers it posts: a shared Alive struct, a weak_ptr copy in each callback, and a destructor that clears the back pointer. Each class repeats this in its own slightly different way, and it buries the real logic. I want the draft to use the same lifetime guard the rest of the code now uses. Behaviour must not change: feedback and highlight timers that fire after the draft is destroyed do nothing, and stale timers do not clear newer state.

Today the constructor makes m_alive, a shared Alive{this}. The destructor nulls its draft pointer. showFeedback and flashAction each copy a weak_ptr into the postAfter callback. When the callback fires, it locks the weak_ptr, checks alive->draft, then compares m_feedbackToken or m_highlightedAction before it resets the value and notifies transientChanged. Every member access goes through alive->draft->, which hides the few lines that matter. The same pattern appears in BreakEngine, PresenceTracker, LaunchAtLoginService and AppModel. AppModel even has its own guarded template that passes the object as a reference parameter.

I don't want another per-class helper like guarded. I'll use the shared m_liveness.guard, which wraps a lambda that captures this and runs it only while the owner lives. The callbacks then read like ordinary member code. The token and action comparisons stay exactly as they are, because they are what keep a stale timer from wiping a newer message or highlight. The header has to drop the Alive struct and m_alive and gain the liveness member. I'll make the destructor defaulted, which probably relies on the liveness member ending itself when it is destroyed. BreakEngine calls m_liveness.end() explicitly, so I still need to check that the member's own destructor covers this. If it doesn't, the draft needs the same explicit call.

Tests should pin down three things. First, destroying the draft before kFeedbackDuration or kHighlightDuration elapses, then running the loop, neither touches the object nor fires transientChanged. Second, calling showFeedback twice leaves the second message in place when the first timer fires. Third, the highlight clears after its duration while the draft lives.